The end-to-end test that checks serial numbers go back to the pool when a flash fails is slow. Its failing board never answers, so each database run probably waits out the handshake timeout. It should fail quickly, and still prove that the serial is returned.

Today NumbersGoBackStayWithTheirBoardsAndSurviveAKill starts a board named "silent" with the fault "start:silent@2". Its id is read, and then its flash's start byte gets no answer. The run fails with "no answer to the start byte", and serial 1 is returned. The test does not care why the flash fails. It only needs a failure after the id is read, so that it can see the serial go back. A board that never answers probably costs a full handshake timeout, and it costs that once for every test database. The other slow test, WatchKeepsItsMemoryFlat, is being trimmed for time in the same spirit.

I switch the board to "start:refuse@2" and rename it "refused". The target then refuses the start byte at once, and no timeout runs. The expected line becomes "FAILED  refused (exit 1, serial 1 returned): the target refused the start byte". I keep exit 1 and the returned serial, since those are what the test pins down. Before relying on the refuse fault, I should check that the simulator supports it with the "@2" count. I should also check that the station really reports that message text.